Programs built on the UI layer now open common file dialogs. Under the headless widget set used in tests, nothing lets a test answer those dialogs or check how they were set up. Tests need to script each dialog's result, choose a file or cancel, and inspect the dialogs shown afterwards.

This header is the test-facing side of the headless widget set. It already lets a test queue answers for message boxes and queue scripts for modal forms, and it records the messages shown. The widget set interface is gaining a pure virtual filedialog call, so the headless implementation has to provide one. It should behave like the modal form case: scripts are consumed in order, and running out of them throws a logic_error that names the dialog's title. Failing silently would let a test pass without ever exercising the dialog. Each script receives the FileDialog itself. It returns true for a chosen file, having set filename and filterindex, or false for Cancel.

Before a script runs, I copy the dialog so a test can check the title, filter and so on exactly as the program set them. reset() must clear both the queued scripts and the recorded dialogs. A test should pin down the order in which scripts are consumed, the throw when none is queued, that the recorded copy is taken before the script changes anything, and that reset empties both.